On the cash drawer sheet, the bottom edge sits right above the drawer's buttons and can slice a line of text at its baseline, so "32,27" reads as "32.27". A line cut by that edge should show only its background until scrolling brings it fully into view.

Today the sheet (TFolhaCaixa, a TFolha) paints its content through DesenharConteudo and PintarConteudo and lets the widget's height clip it wherever it falls. When the bottom pixel row lands at a text's baseline, the cut glyphs mislead: a comma reads as a dot. Shifting the layout can't fix this, because any height and scroll offset is possible. So after the base paintEvent runs, I override paintEvent and cover any partly visible line of text with its background colour. This needs the painter to record each line's box: left, top, right, the bottom of its text, and its fill. Recording happens only when not MedindoFolha, and the list is cleared when a real paint starts in PintarConteudo.

In paintEvent I map each line's top and text bottom to screen coordinates with ConverterParaTela. I fill only when the top is above the bottom edge and the text bottom is below it, from the top down to the edge. Each text line has to be marked: the conferência's in-progress notice, and the cancelled-sale rows, which have their own y offsets. The test should sweep heights, both tabs and two scroll offsets, and assert that the last pixel row has no dark pixels across the text area.